The hostile-module play harness only checks the stereo mix. Every block goes through the plain mixing path, so the per-track output path and the per-track state queries are never exercised on malformed modules. Those queries are each track's tick state at a frame, its last strike, and a sample's last strike. I want the harness to also drive the per-track path on some blocks. After each block it should verify that each track's own sums are finite, that its volume and panning stay in range, and that any strike it reports names a real note, instrument and sample. Hostile input should never produce garbage here.

Right now `play_fault` starts a `Playback` at 44100 Hz and mixes `blocks` blocks into a stereo buffer with `playback_mix`. It checks each one with `play_checks::block_fault` and prefixes the first failure with "block N: ". Nothing records per-track rows or per-track history. So a hostile module that corrupts one track's sums, or that leaves a bogus instrument or sample index in a track's strike record, goes unnoticed as long as the final mix stays sane. The public channel queries are probably built on this history, so those code paths need coverage against the same hostile inputs.

I'll turn on track keeping with `playback_keep_tracks` and fold a refusal into the existing "refused" message, since that is still a start-up failure. I'll also call `playback_keep_ticks`. Then I'll alternate paths. Even blocks keep using `playback_mix`, and odd blocks use `playback_mix_rows`, which writes each track's share into a `track_rows` buffer sized block_length × 2 × channel_count. I alternate rather than switching over completely because the plain path has to stay covered. Interleaving also tests that history stays consistent when the two paths take turns. The rows call needs a `Frames` over the same block buffer, with left and right as two separate rows of block_length each, so `block_fault` can keep checking the combined output unchanged.

The new `tracks_fault` runs after `block_fault` passes, and it works per track up to `playback.history.tracks`. It only checks row finiteness for tracks whose bit is set in the returned `mixed` mask, because the other tracks' rows aren't meaningful. On even blocks the mask is zero and that check is skipped, while the history checks still run. For state I ask for the track's tick at the block's last frame, `playback.frame - 1`. A tick frame after that point is an error. So are a volume outside 0..64 and a panning outside 0..255.

For strikes, the frame must not be past `last`. The note must be between 1 and 96. The instrument must be below `module.instrument_count` and the sample below `max_instrument_samples`, and I check those bounds before indexing `module.instruments[...].samples[...]`. The sample slot must also be non-null. The order matters because the short-circuit `||` is what keeps the indexing in bounds. Finally, the sample's own last strike, asked as of the same frame, must not be earlier than the track's strike. Otherwise the per-sample and per-track records disagree.

On the public side, a matching test in the channels suite should render hostile cases with levels on and repeat forever, using uneven slice sizes. It should check position, per-channel note, instrument, sample, volume, panning, frequency, strike frame and levels. It should also check that an instrument's struck frame is never earlier than the channel's.